Writing a batch of board records to the database costs five separate round trips to the server: begin, create the staging table, copy, insert, commit. On a slow or distant link this waiting dominates the upload time. A batch should reach the server in a single round trip. It must still be all-or-nothing, count new rows against duplicates correctly, and fall back to one record at a time when the data is at fault. Callers that retry a batch should also be able to prepare its rows once and reuse them, instead of re-encoding every record on each attempt.

Today insert_batch encodes the records into COPY text and then calls db.exec("BEGIN"). Inside a try block it runs kStage, then db.copy_in(kCopy, rows), then kInsert, whose affected() is the count of new rows, and then COMMIT. Each of those calls waits for the server, so a batch costs five round trips. The per-record fallback in insert_records goes through the same path once per record, which multiplies the cost exactly when something is already wrong.

The cause is the shape of the connection API. copy_in sends its statement with PQsendQueryParams, and the extended protocol accepts only one statement. The simple protocol (PQsendQuery) accepts a whole script, including a COPY FROM STDIN in the middle. So I plan to replace copy_in with copy_script. It sends the script, reads the results of the statements before the COPY, pushes the data, and returns the row count of every statement in order. finish_query grows an optional vector so the results after the COPY can probably be appended there as well. The batch then becomes one string: BEGIN, the temp table, the COPY, the insert, COMMIT. The insert's count sits at a fixed index, 3, after BEGIN, CREATE and COPY. I considered building a multi-row INSERT with literal values instead, but the values would become SQL text, and the staging design exists to keep them as data.

Errors need care. On the first failing statement the server skips the rest of the script, so COMMIT never runs and the session is left inside an aborted transaction. The existing rule still applies: if the PgError is not a connection error, roll back. The per-record fallback depends on this, because otherwise every following attempt would fail. If the count vector is too short to reach the insert's index, I throw a non-connection PgError, so the caller rolls back rather than reading past the end. The temp table keeps ON COMMIT DELETE ROWS, so a later batch in the same session starts from an empty stage.

Separately, I split encoding from sending. A RecordBatch holds the records together with their pre-encoded rows, and make_batch fills it once. The new insert_records overload takes the batch, and the old vector overload forwards to it, so existing callers keep working. A caller that retries a batch can probably build it once and pass it again. The fallback encodes each record on its own into a small string and calls insert_rows with that. Rejected ids now come from rec.id directly rather than through a pointer.

Other parts must follow. The connection header declares copy_script in place of copy_in. The records header needs RecordBatch, make_batch and the new overload. Any other caller of copy_in has to be checked and moved over. exec_script and plain exec stay as they are.

A test against a real server should check several things. A batch mixing new ids and existing ids reports inserted and duplicates that add up to the record count. A batch with one malformed row leaves no rows behind, then falls back per record and lists only the bad id in rejected_ids. After any failure the same connection accepts the next batch, which shows the rollback happened. Two batches in a row on one session do not see each other's staged rows. An empty batch still returns at once without contacting the server.